QueueParameter can refuse a word: a cut outside 0..15, an index outside 0..23, a value beyond the parameter's range, or a full queue. It reports this by returning false and counting the word in refusedWords. Today any caller can drop that result without notice, so a word that never reaches the device looks just like one that did. I want the compiler to flag every call that ignores the result. The command-queue tests should also fail at the point of queueing when a word they rely on is refused, not later on a puzzling word list.

QueueParameter returns a bool. It is false when the word is refused: a cut outside 0..15, an index outside 0..23, a value beyond the parameter's range, or a full queue. It is true when the word is queued. The declaration puts no demand on the caller to look at the result. In the CommandQueueTest fixture, many tests call QueueParameter as a bare statement, and one calls SendCodeFrame the same way. A refusal in any of them is silent, and the test carries on as though the word were waiting.

The cause is simply that nothing makes the result count. The refusal is deliberate. The header comment says such a word would set another parameter or overwrite words that still wait. So making the function always succeed is the wrong fix, and so is having it abort. Refusing stays correct behaviour, counted in refusedWords. What is missing is pressure on callers to handle it. Marking the declaration [[nodiscard]] gives that pressure at compile time, and it costs nothing at run time.

Once the attribute is in place, every bare call in the tests draws a warning, and the build may break if warnings are errors. I could silence those calls with a (void) cast, but that would hide exactly what the attribute is meant to show. Instead I wrap them in ASSERT_TRUE. I prefer ASSERT over EXPECT here. If a setup word is refused, what follows compares word streams against numbers that assume the word is there, so stopping at once gives the clearer failure.

I go through the call sites one by one to be sure each should succeed. OneWordPerTickInQueueOrder queues cut 5 at indexes 0, 5 and 19, and cut 4 at index 17, with values that should lie in range. The upload tests queue cut 3, index 0, value 77 while a set is under way. WordWaitsWhileTheTransmitRingIsFull queues seven words for cut 0 and expects two to remain after seven pumps, so the queue has to accept all seven. UploadOfAValueOutOfRangeQueuesNothing queues cut 0, index 0, value 1 before the set is made invalid. That word has to be accepted for the test to mean what it says. In ASetInterruptedByAChangeOfPortArrivesWholeAfterTheNextO, I also check the result of SendCodeFrame(47) with no port open. The comment there says a code frame may wait in the ring, so I expect true.

Beyond these tests, every other caller of QueueParameter in the project now draws a warning, for example whatever sheet code applies a field. Those callers still need a look. Each one should either report the refusal to the user or state clearly why ignoring it is fine, and not just be silenced. Whether SendCodeFrame should get the same attribute also needs a look. Its refusal looks just as easy to miss.

The tests then pin down two things. Each word a test depends on is accepted at the moment it is queued. And the existing expectations on sent words, QueuedWords and the upload progress still hold with those words in place. Refusal itself stays covered by the tests that expect false, such as the out-of-range upload case.